The engine tests run each case against a database on the throwaway PostgreSQL test server. Nothing checks that the harness keeps this promise. Two cases must never share a database. Each new one must start empty, with the unaccent extension ready. A case's database must also be gone afterwards, even when a session the program opened is still connected, as after a failed case. This file also carries its own copies of helpers that other test files need, and its strings are noisy with QStringLiteral and QLatin1String. The promise should be pinned down and the file tidied.

Today the file defines two local templates, erreurDe and etatDe. They run a statement and return its ErreurBd as an optional, or its SQLSTATE. `couper` reads the backend pid by hand through lireNatif and a Curseur, then terminates it with pg_terminate_backend. Other test files want the same things: one wants the failure of a statement, another the pid of a connection. Keeping private copies here means they drift. I want shared helpers in the common test support, and this file will use them. Whether that support already has matching helpers, or only gains them alongside this work, still needs a look.

For the shared error helper I'll have it return the ErreurBd itself, not an optional. The call sites then read `absent.etat() == "08001"` instead of first testing for presence. A statement that unexpectedly succeeds probably becomes a failure inside the helper. That is stricter than the old `absent && ...` check, and it gives a clearer message. I need to confirm how the shared version reports that case. The pid lookup in `couper` shrinks to one call, `pidDe(c)`, fed to pg_terminate_backend on the base.

The string noise is the second cleanup. QStringLiteral and QLatin1String buy nothing in a test. Plain QString and string literals read better, and `perdue`'s checks for "08" and "57P" behave the same. The sibling test files get the same treatment, so the style stays consistent.

The main addition is a case that pins the harness's promise about fresh databases. Nothing currently proves that ServeurTest gives each instance its own database. Nothing proves that database is dropped when the instance goes away. That second point is fragile. PostgreSQL refuses to drop a database that still has connections. A failed case can leave the program's own sessions open, so a naive drop would fail and leave databases behind, or clash with a later case. The test must hold such a session open across the destruction.

So the case builds two ServeurTest instances, a and b, in a scope. Their urls must differ. `current_database()` on a must equal `a.nom()`. A table created in a must show up in a's count of public tables, "1", and not in b's, "0". b must answer `unaccent('Élève à Noël')` with "Eleve a Noel", which shows the extension comes with every fresh database. Before the scope closes, a raw libpq connection to b's url is opened and kept alive in a unique_ptr declared outside the scope. The test checks that it reached CONNECTION_OK, so the open session is real and not a silent failure.

After the scope ends, a third instance, a witness, queries pg_database for both recorded names and must count "0". That proves both databases were dropped even though one still had a live session. The names are collected into a list before the instances die, because nom() is no longer reachable afterwards. ServeurTest's destructor probably has to end remaining sessions, or force the drop, for this to pass. I'll check that it does, and fix it there if not.